The registry benchmark times script calls to set and get values against a plain SQLite peer. The peer runs both from C++ and as a script object. That tells us how the script path compares with a bare database, but not how much of the gap is the bridge and how much is the storage layer the script methods call. We need the registry store itself measured from C++, with no bridge, on the same values, setup and checks as the other cases. Then the script cost can be split into bridge and storage, and storage changes can be judged on their own.

Today the file has two kinds of cases. The script cases go through RunScript, which calls set() or get() on the registry through the bridge. The peer cases use a raw sqlite3 table with the registry's journal settings and one prepared statement per kind of call. The peer runs from C++ and, in the other mode, as a script object called through the same bridge. So the bridge's share is on both sides of the script comparison. What is missing is the storage under the script methods, timed from C++ with no bridge. Without it I can't say whether a slow script set comes from the bridge or from XKeyValueRegistryStore opening, writing and closing the key for each value.

I plan a small fixture beside Peer, with the same shape, so the new cases read like the peer ones. It owns an XKeyValueRegistryStore and the kValues names. It builds the names as UTF-16 strings "v0", "v1" and so on, through platform::WideFromUtf8. It does this up front so name building stays outside the timer, as the header comment promises for setup. The constructor clears and recreates Folder() and closes any open registry database. It then points TANDU_REGISTRY at a fresh registry.sqlite3 in that folder and opens the "mobileTandu.bench" key. The destructor closes the database and removes the folder. That way no state leaks into the next benchmark, whichever order they run in.

I call the store's SetValue and GetValue directly rather than build a C++ wrapper that tries to mimic the script method. Per value, that is the same open, write or read, and close that a script call makes, minus the bridge. If I copied the script's logic into the benchmark instead, I would be measuring my copy, not the store. SetAll ANDs together whether each SetValue returned 0. GetAll adds up ToUInt32 of each value read, and skips any that fail, so a missing value shows up as a wrong sum rather than a crash.

Edge cases. The set benchmark writes inside the loop and checks the sum against kSum once after the loop, so the check stays off the clock. It skips with an error if any write fails. The get benchmark seeds the values once before the loop, then checks the sum on every pass, as the script get case does with checkSum. Both cases report items as iterations times kValues and use the same repetitions, aggregates-only reporting and millisecond unit as their neighbours, so the numbers line up in one table. I'll register them right after the matching peer cases so each group of set and get results sits together. The file header comment also needs a clause saying the storage now runs from C++ beside the C++ peer.

I should also look at whether setting the environment variable and closing the database here upsets RunScript's own setup. It probably does the same dance, but that needs a look. What a run must pin down is simple: both new cases finish without a skip, and the sum read back equals kSum.